Several lines in this platform test file run past the project's 100-column limit. Among them are a failure message, an EXPECT_THROW around a modal run, and the permission and path setup in the help-viewer timeout test. Other sources are being brought within the same width, so this file should be too. Every line should fit in 100 columns. What each test checks, and the meaning of its failure messages, must not change. The point is to keep the sources readable and consistent with their formatting, with no change in behaviour.

Today a few statements in these tests are written on one long line. The message on the first EXPECT_TRUE in EnabledIsTheControlsOwnFlagWhateverItsWindow pushes its line just past 100 columns. The EXPECT_THROW in the out-of-memory test spreads over two lines but still overruns on the first. In the help-viewer timeout test, three lines overrun: the setPermissions assertion, the socketPath initialiser and the m_pszHelpFilePath assignment. They all hold full calls such as QFile::encodeName(dir.filePath(...)).toStdString(). Nothing is wrong with what they do; they are just wider than the limit the rest of the code is moving to.

For most of these, plain wrapping is enough. I break after the assignment or after the opening parenthesis and indent the continuation. The statements stay as they are and only their layout changes. For the failure message, I would rather shorten the text than split a short string literal. Dropping "own" from "keeps its own flag" brings the line under the limit. The test's name still says the control's flag is its own, so the message keeps its meaning.

The EXPECT_THROW needs a little more thought. Wrapping it again would leave a macro argument holding a lambda with a nested MAKEWPARAM call spread over several lines, which is hard to read. Instead I hoist the lambda into a const local and pass that to RunModal inside the macro. The commas inside MAKEWPARAM(IDC_PRESS, BN_CLICKED) sit within parentheses, so they never split the macro's arguments either way. Hoisting just makes the line short and clear. The lambda captures dlg by reference, and dlg lives for the whole test, so the capture stays valid. I still need to check that RunModal accepts a const lvalue callable and not only a temporary. I expect it does if it takes the callable by template parameter or std::function, but I will confirm before relying on it. Also, the lambda is now built before EXPECT_THROW runs, but it is only called inside RunModal, so the throw is still caught by the macro.

No test logic changes, so I am not adding new tests. The existing suite should pass exactly as before: the enabled-flag checks, the out-of-memory box with "Out of memory." and CReturnToStartup, and the help-viewer timeout. What pins the result down is a formatting check over the file, probably a clang-format dry run with the project's 100-column setting. It should report no long lines here and no changes elsewhere in the file.